Pages are written to disk in Windows-1252 today. Any character that code page cannot hold (Łódź, Greek, Chinese, emoji) quietly turns into "?" in the saved HTML, so the user's text is lost. The same loss hits the stored page and the command-line HTML output. Pages should keep every character. All-ASCII pages should come out byte for byte as they do now. Anything else should be written as UTF-8 and declared as such. If hand-edited HTML names a charset, that charset should be honoured. When the named charset cannot hold the text, the user should decide, before anything is written, whether to switch to UTF-8 or keep the previous file.

Right now the session writes the page through ToAnsi. The old test for held HTML compares the file against ToAnsi(held), so the non-breaking space in it goes out as a single Windows-1252 byte. The utils test also shows that an unmappable character becomes "?". The cause is that everything is forced into one code page. A simple fix would be to always write UTF-8, which leaves the bytes of every plain ASCII page as they are. But it would override a charset that a user typed into the HTML by hand. The rule I want is a single encoding step that returns the bytes, the charset the page named, and the first character that did not fit. All ASCII stays unchanged. Other text becomes UTF-8, with the meta line inserted before the title if none is present. A declared charset is kept while it can hold the page.

In the session, WritePageHTML asks the user through a new override, AcceptPageBytes, which gets the charset and the offending character. If the user says no, the outcome is Cancelled and the existing file stays untouched. If the user says yes, the page is written as UTF-8 with the declaration rewritten to "utf-8". The question has to come before the file is opened, so a refusal never truncates anything.

In the test, the scripted user records "charset:" plus the charset plus the unfit character, and its answer can be switched. The held-HTML test should pin several things. Held HTML with the non-breaking space gets kUtf8MetaLine and CRLF at its start. A Latin-1 page that names iso-8859-1 is written as Latin-1. Adding 日本 asks exactly once, naming 日. After refusal the file's bytes are unchanged. After acceptance the file holds the UTF-8 text with its charset replaced. The logo toggle should compare against the shared encoder rather than ToAnsi. Other callers, such as the HTML command output and stored text, need the same treatment. Reading back also needs checking: valid UTF-8 and declared charsets should be honoured.